Some statements, for example a delete or a targeted update, should act on a row only while that row still holds the values the model read. Today there is no way to ask the model for such a guard. Without one, a statement can overwrite or remove a row that another client changed in the meantime. The guard must compare exactly the fields a post compares and bind them the same way, so both checks agree.

When a post is made, the model already decides which fields count for conflict detection. RowConflict::isCompared looks at each field and its stored value and leaves out things like pictures. bound() then converts each value the way a post binds it, for instance turning non-null booleans into their bound form. Other statements that want the same "only if unchanged" condition have no shared entry point, so they would have to copy that selection logic. I add a const method, guardOf, that walks every column of a row. It reads the raw value through value(row, column), which includes pending values. For each field RowConflict::isCompared accepts, it appends fieldName(column) to the fields list and bound(column, stored) to the values list.

I use output lists rather than a struct so callers can build a WHERE clause and bind parameters directly. I reuse isCompared and bound so the guard cannot drift from the post's own check. The method appends and never clears, so the caller passes empty lists. I still need to check how null stored values are handled in the clause the caller builds. Tests should pin down that picture fields are excluded, that booleans are bound as a post binds them, and that pending values are what end up in the guard.